The formatting code fails to build in the WebAssembly build. Its standard library (libc++ 13) lacks std::bit_cast and floating-point std::to_chars. Scaled fixed-point output of doubles and shortest round-trip number text should still compile there, and the printed text must match what the standard library would produce byte for byte.

Right now scaled_exactly reads the double's raw bits with std::bit_cast. It then splits them into the biased exponent and the significand to decide whether a magnitude scales exactly. For magnitudes too wide for a 64-bit scaled integer, wide_fixed_digits calls std::to_chars in fixed format with the given number of decimals. When decimals is 0 it appends a '.' itself. libc++ 13 has neither of these. Rather than guard each call site with #ifdefs, I'll send the floating-point conversions through the shared io/chars.h helpers. Those helpers pick the standard call where it exists and a printf-based fallback where it doesn't. That header also serves number_text's shortest formatting. The bit read becomes a memcpy into a uint64_t with a static_assert on the sizes. That is the portable equivalent and needs no helper.

The fixed result has to keep the same end pointer so the trailing '.' logic is unchanged. The tests compare the printf paths against std::to_chars and std::from_chars on a platform that has both. They cover shortest and fixed texts, edge values such as -0, subnormals, huge magnitudes and large decimal counts, and random bit patterns.